The keyword table is a Qt item model. Its data, display and failed-cell tint logic all live with the row storage. The storage should be a plain data holder that announces its own changes, so it can be used and tested apart from any view. Presentation (tooltips, colours, headers, check boxes) should stop being its job, and tests of the table should check only its data.

KeywordTable currently derives from QAbstractTableModel. Append and AppendMany wrap their work in beginInsertRows/endInsertRows, and data() serves the tooltip and the translucent red background for failed cells. That ties the storage to Qt's model machinery and its presentation roles. I'm making it a plain QObject that emits its own signals: RowsAppended with first and last rows, plus RowsRemoved, TableReset, RowsReordered and CellsChanged. Any view adapter can be built on top of these. The FailedCellColor and QStringBytes includes go away from the table. Tooltip and tint rendering has to be done by whatever model now presents the table, and I still need to check where that lives.

In this failed-cells test, the check that the reason is stored and follows its row through Reorder stays. The tooltip, background and display assertions against index() go, since the table has no index() or data() anymore. The QColor include goes too. Those presentation checks belong in tests for the presenting model. The remaining assertions should pin down that FailureReason is empty for a cell that never failed and that the reason moves with its row.